The sources have drifted from the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and trailing comments are unevenly spaced. Bring this test file and its neighbours back in line with the formatter so later diffs show only real changes.

In this test file the two helpers, TwoWordDegrees and OneWordDegrees, each fit their whole body onto one long line. The comment after kFrameWords is also pushed far right with a run of spaces. Both clash with the style the rest of the tree follows, which is a column limit of around 100 and two spaces before a trailing comment. So I'll give each helper a normal braced body on its own lines and tighten the comment spacing.

This is purely a layout change. The arithmetic stays exactly as it is: field * 360.0 / 1024 for the two-word form, and masking with 0x3FFF then scaling by 360.0 / 4096 for the one-word form. Both still round with std::lround.

Neighbouring sources get the same wrapping. One of them also swaps a local kFrameRateToMs for kFrameRateStepMs. That is a real edit, so it needs its own look and doesn't count as formatting. Nothing here needs a new test; the existing tests should simply still build and pass.